The write tests build their list of stored tracks by calling the track loader. That loader is the track-index half of the reload, and the program itself now reloads through the workspace. So the write tests depend on a loader the program no longer uses, and they pay for summarising every track file when a write only needs the stored captions. The write tests should get their stored rows straight from the index on the drive. The reload tests should exercise the reload the program really runs.

In this file, three write tests (NumbersFillGapsInListOrder, NameOfAStoredRowWithoutItsFileIsNotReused and ReadOnlyDriveWritesNothingAndSaysSo) seed their rows with tracks::loadTrackIndex and then append pending rows. What they need from the stored rows is the caption in index order and the stored status marker. The columns that loadTrackIndex fills from each MP3 don't matter to them. Keeping that call ties these tests to the trackloader header. I want to stop depending on that header, because the reload the program runs is ops::loadWorkspace.

I could switch these tests to ops::loadWorkspace(...).tracks, as the reload tests and the benchmark will. But that pulls the whole workspace reload, playlists included, into tests that only write tracks. I'd rather add a small helper to the track fixture, trackstest::storedRows. It reads the index with device::readIndexFile for the track index path and makes each name a row(name, false). That gives captions plus the stored marker and no columns, which is exactly the state a write starts from. Odd index lines still show up as rows, since readIndexFile returns every name. The hostile-drive test, which checks that there are 8 rows and none of them pending, probably relies on this and needs a look. The NameOfAStoredRow case has a lowercase "track001.mp3" line, so the helper must keep the caption as written.

Other places need to change too. The hostile-drive and capacity tests need the same swap. The drop-rows test can build its two stored rows inline. The old loader tests move under ReloadTrackIndex and run ops::loadWorkspace, so that file still pins index order and the columns that come from the track file.